The interface screen's mesh and its windows' quad data are public. Any code can write a window's vertices, or the mesh's lists, without UpdateBuffers finding out. That leaves a stale mesh drawn, or callers must remember to call QuadChanged. Screen mesh and window quad edits should go through accessors so that an unchanged-mesh check stays reliable.

Right now the screen keeps a public CPtr<CPRenderObject> Mesh, and windows expose Vertices, Indices and Color directly. Callers like the lens flare write each vertex's Diffuse and then have to call QuadChanged by hand. UpdateBuffers compares raw vertex and index pointers and counts quad changes per owner through NoteQuadChange. That only holds if every writer remembers to report. I am replacing it with a private mesh that UpdateBuffers compares by picture and per-window QuadRevision. So this file must stop touching Mesh and the window arrays. Build sets the material through the protected SetMeshMaterial. LoadCursor copies the cursor quad from window.Corners() and window.CornerIndices() instead of Vertices and Indices.

I'm keeping the counts the same, 4 corners and 6 indices, as before. The cursor's own render object is separate from the screen mesh, so copying the cursor quad doesn't bump anything. A test should check two things. Building a screen still gives the mesh the chosen material. The cursor object still gets the window's four corners and six indices.